The Art-Net receiver can only take DMX-IN for a contiguous block of universes that starts at one base universe. A console that wants a scattered set, such as universes 3, 7 and 20, has to register a large array covering all the gaps. Art-Net (and sACN) should accept an explicit, ordered list of universes, one array slot each. ArtPollReply should announce exactly those universes and nothing in between.

Today the header keeps one int, m_baseUniverse, and slot i of the DMX-IN array always means m_baseUniverse + i. getReceivedValue and writeDmx subtract the base to find the slot. sendPollReply plans its pages from the base over m_in.universes() ports. A sparse set of universes therefore forces the console to register a wasteful range, and the poll reply then claims every universe in between. I don't want to add a parallel list member next to the base and branch everywhere. Instead I'll swap the int for a UniverseSlots object that holds either a base or a strictly increasing list. It answers slotOf(universe, slotCount) and can split the list into runs of consecutive universes. The same type serves the sACN class, which swaps its base the same way.

The list setter rejects anything that is unsorted, has duplicates or is outside 0..65535, and leaves the state unchanged when it does. An empty list goes back to range mode. receiveUniverse keeps returning the base. The setter works before or after setReceiveBuffer, so the slot lookup must clamp to the registered slot count. In the poll reply, each run gets its own page plan, and pages stop at the page cap. Tests should check list lookups, ArtDmx for an unlisted universe being ignored, and poll pages covering only the listed runs.